When two workstations upload the same exchange slot at nearly the same moment, both store the workbook blob under the same name, unconditionally. A slower transfer can land after the other workstation has already taken the slot, which silently overwrites its workbook. The slot's entity then names a blob whose content came from the workstation that lost. The upload path should store the blob only if it is still as it was when this upload began, and should report "changed meanwhile" separately from an ordinary failure. That way the exchange code can tell the caller that another workstation won, and leave that workstation's blob alone.

Today UploadBlob does several things in order. It checks the company code, sets the container and validates the blob name. It creates the staging folder and moves the local file into it, then calls m_blob.PutBlob. It returns a plain bool. Every transfer is unconditional, and a false result says nothing about why. UploadExchange needs to tell a lost race apart from a broken transfer, and it needs to hand over the ETag it read before taking the entity. A bool has no room for either.

I'll move the body after the company-code check into a private PutStagedBlob that returns a three-way BlobPut: Stored, Changed, Failed. It takes an optional seenETag pointer. When the pointer is null it calls PutBlob exactly as before, so UploadBlob keeps its behaviour by comparing the result with Stored. When the pointer is not null it calls PutBlobIfUnchanged. If that returns kStorageBlobChanged, the result is Changed; any other nonzero code is Failed. Every early return becomes Failed(BlobPut::Failed, ...), so the cause is still noted exactly as before.

I prefer this to a second flag on UploadBlob, or to UploadExchange reading the storage code itself. This way the staging, name check and file move live in one place, and the typed result keeps the two callers from guessing at the codes.

Changed is reported only when a seenETag was given, so an unconditional put can never report a race. On every failed transfer, the staged file has already been moved out of its local place and is not put back; that stays as today. The tests should pin down a few cases. A conditional put against a blob whose ETag has moved on returns Changed and stores nothing. An empty seen ETag against an existing blob also returns Changed. A missing local file still returns Failed with the "missing" cause. UploadBlob keeps returning true on success.